When `process` reads from a pipe and the input pauses mid-stream for longer than the stall time, the run treats the gap as a stream stall. A run off the clock should instead produce exactly the same samples as when the same input is read from a file, with no warning, whatever the machine's load.

Inside Run's period loop I measure the time since lastPeriod. If pausedOnPurpose is set (locking the other objects, or waiting for a rebuild), I call engine.ContinueAfterPause() and clear the flag. Otherwise a pause above kStallMs goes down the stall branch, which is built for a realtime stream. That is wrong when realtime_ is false. The gap there is only a slow pipe or a busy machine, not lost time on a clock. Because the branch depends on wall time, the output depends on load.

The smallest fix is to widen the existing intentional-pause condition to cover !realtime_, so every gap off the clock goes through ContinueAfterPause. I prefer that to tuning kStallMs, because any threshold can still be crossed under load. The realtime path stays as it is.

A test should feed a tone through a FIFO. The first half goes in with the header, then the writer sleeps past the stall time, then sends the rest. The pause must land between periods, so the data has to be longer than the reader reads ahead. The test expects exit code 0, no "warning" on stderr, and samples identical to the same tone processed from a file.